Blocking work such as waiting on a child process or hashing a file can silently end up on the UI, task or transfer threads, where it stalls the app. We want a check that catches this when it happens. The unused process helper that starts and then waits should go away.

Right now `esperar_com_limite` blocks on a pidfd until the child exits or the limit passes, and nothing stops a caller on the UI thread or a transfer thread from calling it. `rodar_e_esperar` blocks on `waitpid` with no limit at all. I want it gone, and I'll take it out of the header too, after checking that nothing still calls it. The shared thread-role helpers already give me `pode_bloquear()` and the `KELVORA_REGRA_THREAD` check, and the hashing code uses them in the same way. So here I only include `threads.hpp` and make the first statement of `esperar_com_limite` a rule check, with a message that says waiting for a process never belongs on those threads.

I'd rather guard at the blocking function than trust each caller, because the check then covers paths added later. An edge case is a thread that was never marked. `pode_bloquear()` probably treats it as allowed, but I should confirm that. Otherwise plain worker threads could trip the rule. A test should call `esperar_com_limite` from a thread marked as UI and expect the rule to fire, then call it from an unmarked or worker thread and expect a normal wait.